Reading a value off a solved PDE grid at a given spot and remaining time can only be done through a calculator object's member lookup. That member uses the calculator's own params.T, params.N, dS and dt. The stress grid is being rewritten to run each volatility as a standalone solver run and read price, delta and gamma from that run's grids. It needs the same lookup rules (linear in price, nearest time column, NaN off the grid) without constructing a calculator.

Today Calculator_PDE::lookup does the whole job inline. It picks the time column by rounding (T − tau)/dt, clamped to 0..N, and uses column 0 when tau is negative or NaN. It returns NaN when that column is beyond the grid's width, or when S/dS is NaN or falls outside 0..R−1. Otherwise it interpolates linearly between the floor and ceil rows, returning the upper cell when the two coincide. Every input except the matrix, S and tau comes from member state. The new stress-grid code only has a SolverResult with price_grid, dS and dt, plus the request's model T and N, so it cannot call the member.

I plan to move that body unchanged into a free function, grid_lookup, in the grid Greeks unit, with T, N, dS and dt passed in. The member then forwards its own values, so calculator results stay the same. The alternative of building a temporary calculator per volatility row would drag in unrelated state.

The unit needs cfloat, cmath, limits and algorithm. The NaN becomes a local constant because kNaN lives in the calculator file, which no longer needs cfloat. The header gets a comment spelling out the rounding and NaN rules. Tests should pin interpolation between nodes, exact-node hits, NaN for S below zero or past the last row, a column clamped at N or beyond the grid's width, and negative or NaN tau reading column 0, matching the member's old results.